When a user logs in, the server selector is skipped if the same company and user logged in last time, and the stored server is used. The last login is kept as a single text, company, "/" and user. When either the company or the user contains a slash, that text fits more than one pair. Company "Trans/Pol" with user "jan" and company "Trans" with user "Pol/jan" both store "Trans/Pol/jan", so a different login is taken for the same one and sent to the wrong server. In such cases the selector should always be asked.

Today the login code asks the selector when one is configured and the stored last login differs from company + "/" + user. The stored text is built the same way when the last server selector is saved. That join cannot be undone once a slash can appear inside either part. "Trans/Pol/jan" is what both ("Trans/Pol", "jan") and ("Trans", "Pol/jan") produce. So a user who logs in with the other split matches the stored text, skips the selector, and connects to the server kept for a different company.

One fix would be to change the stored format, for example by escaping slashes or keeping company and user under separate values. That changes what is already in users' registries, and the existing text would need migrating or reading both ways. The narrower fix is in the asksSelector lambda. A match only counts when neither the company nor the user contains a slash. With a slash in either, the selector is asked even if the text compares equal. Such users lose the shortcut, but they are never misrouted. The saved text stays company "/" user exactly as before, so nothing already stored changes meaning. I am keeping the comment at the lambda in step with this.

Edge cases: the check only matters when the selector is non-empty, and that guard stays first. A company with a slash that is typed fresh still has to reach the selector correctly encoded. The slash should appear as %2F in the query, and the plain company "Trans" should go out unencoded.

The test table in SelectorIsAskedUnlessTheSameUserLoggedInLastTime needs per-case user and query fields. Their defaults are "jan" and the existing Łódź Trans request line, so the old rows stay unchanged. I am adding two rows that both start from a stored "Trans/Pol/jan". One types "Trans" with user "Pol/jan" and expects a query of company=Trans. The other types "Trans/Pol" with user "jan" and expects company=Trans%2FPol. Both must query the selector and end up on its address, 10.1.2.3:9200, not the stored one. The final check on the saved selector text must then be built from each case's company and user, not the fixed "Łódź Trans/jan". That also pins down that saving still writes the plain joined form.